Preset files and saved host states read out-of-range numbers differently. A preset value like 1e300 silently becomes the largest float, where it should count as missing. Both readers should agree: a printed largest float (3.4028235e38) reads as itself, anything that rounds past it falls back to the default, and tiny denormal values read as 0.

Today readFloat clamps any finite double into the float range with jlimit, and only falls back when the double itself is not finite. So "1e300" becomes float max, and a denormal like 1e-40 survives as a denormal float. The host state reader has its own rule, comparing the double against float max, which probably rejects the printed 3.4028235e38 because that double sits a shade above the exact largest float. I want one rule: round to the nearest float the way the parameter would, treat a non-finite result as missing, zero denormals, then clamp. HostValueLimits already zeroes denormals and clamps, so I add applyToNumber there and call it from readFloat with the fallback and the full float range. The rounding needs care. A plain cast of a double past the float range is undefined in C++, so I check explicitly against the halfway point 0x1.ffffffp127, where a tie rounds to infinity.

The host state reader should then pass the raw decimal through and let the restore apply the same limits. Tests should pin several cases. 3.4028235e38 reads as max, and -3.40282347e38 as lowest. 3.4028236e38 and 1e300 take the default, as does 0.5e4294967296. 1e-40 and 0.5e-4294967296 both read as 0.